Export names files by path: each one comes from a free-name check against the disk at a full path. Category files now have to be made inside a folder that is held open, with names handed out for that folder and tracked in memory. The "name(n).ext" rule and its length fitting have to stay exactly the same, without a second copy of the rule.

Today validFileName formats the path and splits it at the last slash into folder and name. It then counts upward from number and builds each candidate as folder plus either fitFileName(name) or the stem cut to kNameMaxBytes less the suffix and the extension's UTF-8 bytes, then "(n)" and the extension. Each candidate is checked with isTaken on that full path. The rule and the path lookup are bound together. An open-folder export can't ask "is this path taken". It needs "is this name handed out, or held at this entry of the open folder".

So I split out a name-only uniqueFileName that takes a predicate. validFileName becomes a thin wrapper: it passes a lambda that checks folder + name and puts the folder back on the result, so callers see no change. The number contract stays as it is: start at qMax(number, 0) and set number to the n returned. The "%1" comment still holds, since the pieces are joined and never passed through arg. A test should check that validFileName gives the same results as before. It should also check that uniqueFileName, given a predicate over a set, skips the taken names, keeps long stems within the byte limit, and leaves "%1" in a name as text.